The projection benchmark times and checks only one direction of the datum-plus-Mercator chain: NAD 27 through the shift and then Mercator on WGS 84. It never checks the way back from Mercator to NAD 27, and it never runs a round trip, so nothing shows how the two pieces compose. I want the benchmark to also time and compare the reverse chain against PROJ. I also want it to time a full forward-then-back pass on the same points and report how far each side lands from the starting coordinates. That error tells us whether the inverse really undoes the forward.

Today each Operation carries one PROJ pipeline string and one direction. The PROJ side makes a single proj_trans_generic call on a copy of the input, and that result is compared point by point with ours. The header comment says this outright: one way, no round trip. The chain entry builds its pipeline inline from MolodenskyStep(nad27) and merc, and only PJ_FWD is exercised. So the inverse of the chain is never timed, and neither side's round-trip drift is measured.

The reverse chain fits the existing model. It needs its own input, the conus points already run through chain.Forward, which I prepare in setup next to projected and geocentric. The PROJ pipeline is the same string, just with PJ_INV. Because the string is now used several times, I hoist it into chainPipeline and reuse it. The output kind is Geodetic, since the result is NAD 27 longitude and latitude.

The round trip does not fit one direction, because PROJ has to run the pipeline forward and then inverse on its own output. I could build a second PJ, or a pipeline that ends with an +inv copy of itself. A simpler option is a second direction field on Operation, `back`, with PJ_IDENT as the default meaning "no second pass". The timed PROJ block then loops over {direction, back} and skips PJ_IDENT. That keeps one PJ object and times both passes inside the same clock window, the way our lambda runs Forward then Backward. Every existing entry keeps a single pass because the default member initializer leaves `back` at PJ_IDENT. The round-trip entry has to spell out scaleX and scaleY as 1 to reach the new trailing field in aggregate order.

One edge case: if the first pass converts fewer points than the input size, the loop must stop rather than run the inverse on partial data. Leaving `done` at the short count lets the existing check report "PROJ converted %zu points" just as before. `done` now has to be a mutable variable initialised before the loop instead of a const.

For reporting, the normal comparison of ours against PROJ still applies, and with Kind::Geodetic it gives metres on the ground. For round-trip entries I add a line after the row. It takes, for each side, the largest Difference between its final point and op.input[i], using the same output kind, and prints ours and PROJ in metres. That is the figure that says whether the inverse undoes the forward. The names get longer ("round trip NAD 27 -> Mercator -> NAD 27"), so the name column widens from 34 to 40 in both the header and row formats. The extra line pads to that width. The file header comment needs rewording to drop "no round trip" and describe the new rows.

To check it, run the benchmark and confirm the new rows appear. The round trip should give sub-millimetre "back from the start" values on both sides. The reverse chain should agree with PROJ to the same order as the forward chain. All existing rows should keep their numbers, because their PROJ side still makes one call. The allBelow ratio gate now also covers the two new rows, which is probably intended, but worth watching if the round trip comes out slower.